On volumes that cannot rename without replacing (FUSE, some network file systems), setting a file aside and taking it back falls back to checking whether the destination exists and then renaming over it. If something appears at that path between the check and the rename, it is silently overwritten. For example, a file the user saves at the original path while the bad one is set aside is lost when the set-aside copy is withdrawn. The fallback should never replace anything that has appeared at the destination. The set-aside code should also behave like the writer that already handles this case.

Today every move in this file goes through `renameNoReplace`, an anonymous-namespace helper. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL` or `ENOSYS`, it returns the errno. Otherwise it calls `present(to)` and, if nothing is there, does a plain `rename`. The helper is used by the slot shuffling in `Survey`, by `exchange` and `move`, and by `withdraw` when the file was moved. So on a file system without the flag, each of these is a look followed by a rename. Anything created in between gets replaced. The worst case is `withdraw`, because the path has been empty for a while and the user or the program may well have written a fresh file there. `EOPNOTSUPP` is also not treated as "no such rename", so on a volume that reports it that way the move simply fails.

Another file already has `nameWhereNothingIs`, which does this properly. It falls back to `link` when the no-replace rename is unsupported, because a second link never replaces either, and then it unlinks the old name. Only when a link cannot be made, or the no-replace rename itself fails with `EPERM` or `EMLINK`, does it use the look-then-rename path. That covers `EPERM` (for example a folder, or another owner's file under protected hard links), `EMLINK`, `EOPNOTSUPP` and `ENOSYS`. Rather than patch `renameNoReplace` into a second copy of the same logic, I'll take `nameWhereNothingIs` out of the anonymous namespace here, declare it in the header with its contract, and have the other file call it. That file's private copy and its `noSecondName` predicate then go away. Its `noSuchRename` is probably still used elsewhere there, which I need to check before removing anything. All four call sites here switch to the shared function.

A few edge cases need care. When the link succeeds, the unlink of the old name happens right away, before the caller identifies the file by its stamp, since dropping a link changes it. If the link fails with `EEXIST`, that error falls through and is returned as-is, which is what callers expect. I ignore a failed unlink after a successful link. The file then has two names, which is less harmful than losing data. The look-then-rename race is still there in the last fallback, but only where no second name can be made or the no-replace rename itself fails with `EPERM` or `EMLINK`.

The header comment has to state the order of attempts and that 0 or an errno comes back, with `EEXIST` meaning something holds the name. `describe` and the rest stay in the anonymous namespace, so I reopen it right after the now-public function.

The test should force the no-replace rename to fail with `EINVAL` through the file-call interposer and move the file aside. Before the first step of `withdraw`, it writes a user file at the original path. Afterwards the user's content must be at the path, and the folder must hold exactly the two texts "bad" and "the user's". That proves nothing was overwritten and the kept copy was not lost.